The save dialogs for graph images and CSV data do not share a starting folder. The main window and the oscilloscope each start from the application folder, so a folder picked in one window is not offered in the other. The main window should also start from the current test's location. Separately, choosing Tools › Oscilloscope when the oscilloscope is minimized does not bring it back into view.

Today `ResponseExport` and `ScopeExport` each call `ChooseFile` with their own folder. The main window's folder comes from `TestDocuments::DialogFolder()`, which starts at the application directory. The scope's `dialog_folder_` starts at `applicationDirPath()` and is kept apart from the main window's. I want one dialog object that `Form1` owns and hands out by reference. It remembers where the user last saved, for both windows. Its save call takes the filter list and reports the chosen filter, which `SaveGraphImage` needs to pick the image type. The main window passes `documents_.TestPath()` as a starting hint. `ResponseExport` then only reads from `TestDocuments`, so it can take it as const. `dialogs_` must be built before `ResponseExport` in the `Form1` constructor, so I put it in the initializer list next to `launcher_`. Its declaration order in the header probably needs a look.

The oscilloscope reaches shared services through `OscilloscopeHost`. That interface needs a `Dialogs()` accessor, and the test host needs one too. In `MenuToolsOsc_Click`, show/raise/activateWindow does not clear a minimized state, so I use a helper that restores the window as well. Tests should check that a folder chosen in one window's save dialog is offered in the other. They should also check that a minimized oscilloscope comes back normal and active.